The main window's menu bar has no test guarding its layout. Menus, item order, separators and the many placeholder items that are still disabled can drift without anyone noticing, and a missing separator or a placeholder that is enabled by mistake only shows up by eye. I want the main window tests to pin down the whole menu bar: every menu in order, each item's text with its mnemonic, where the separators fall, and which items are disabled. Then any change to the menus has to be a deliberate one.

The main window tests construct a TfrmMain through a fixture and check things like the caption and the sorted pages after a file opens. Nothing in them looks at the menu bar. The menus carry real structure: File, Import, Export, General, Units, Maps, Windows, Reports and About, with separators grouping the items and a lot of entries that are placeholders and stay disabled. That structure is what I want fixed in place.

I'll render the menu bar as plain text rather than assert on individual QAction pointers. I walk window.menuBar()->actions(). For each title that has a menu I collect its items: "-" for a separator, otherwise the item's text with " (off)" appended when it is disabled. Each menu becomes "Title: item, item, …", or just the title when it has no items, which is the case for About. Comparing the result against one QStringList literal gives a readable failure when anything moves. I keep the ampersands so the mnemonics are pinned too. The helper needs QMenuBar included.

Edge cases: a top-level action with no menu, or a menu with no actions, must not get a trailing colon. I test emptiness of the collected items for that, not just a null menu. Submenus, such as Recent Files if it becomes one, show up only as their title and enabled state, and that is enough for now. The expected list has to match the current enabled state exactly: Recent Files disabled in File, Gate List disabled under Import and Export, and Generate Order File enabled while the other Units items are off. Everything in Maps is enabled. The test runs on a freshly built window, so the expected state is the state before any file is opened.